Deciding whether a listed instrument file is "received" is written out separately in several places: ReceivedHere, ReceiptStates, the pre-erase check, and the optional GoneOrChanged output of Unreceived. Each one repeats "covered, and is the copy here as written?" in its own way, so they can drift apart and disagree. I want one definition of the three outcomes (received, never received, copy gone or changed) used everywhere. The erase questions and the unreceived lists must stay consistent with each other.

Today TReceiptIndex answers only Covering and ReceivedHere, the latter a yes/no value built from Covering plus CopyAsWritten. ReceiptStates calls Covering itself and maps the result onto rsReceived or rsGoneOrChanged. CheckReceiptsBeforeErase again calls Covering and CopyAsWritten and sorts files into changed or never. Unreceived has an optional GoneOrChanged out-list doing the same split. The three-way state already exists as the TReceiptState enum, but it is declared further down the class, after the index, so the index cannot return it. I'll move the enum above TListedFile and give TReceiptIndex a StateOf that returns rsNever when nothing covers the file, otherwise rsReceived or rsGoneOrChanged according to CopyAsWritten. ReceivedHere then becomes an inline comparison with rsReceived. I prefer this to keeping Unreceived's out-parameter, because the erase check needs the listing key as well as the name and probably doesn't use that parameter. I'll drop the parameter, which means every caller that passed it needs a look.

ReceiptStates keeps its early return when the store is unreadable, so states stay at their default there. The erase loop still skips directories, and so does Unreceived. Tests should cover all three states through StateOf and check that ReceiptStates and the erase check agree for the same files. They should also confirm that Unreceived still lists only files with no covering receipt, and leaves out covered files whose copy is gone.